Today a client can open the base on its own, in parallel with the connection loop, and nothing stops the device from being reopened while the reader thread still holds the previous handle. The wanted behaviour is that only the connection loop ever opens the base. A client's open becomes a request that the loop carries out, and the client gets a clear yes or no back. A search that finds no base must fail every waiting request. A reopening must wait until the reader has let go of the old handle. Clients waiting on a request must not hang when the threads are shut down.

Right now openRequested only clears closedByClient and answers true, so the client effectively opens the device itself. The manager's coordination is the ready flag, the open generation, announcedGeneration, lossByReader, closedByClient, the step mutex and wakeWaiters. Nothing records which handle the reader is using, so a new opening can replace the handle under a reader still in a read. A client also cannot learn whether its opening worked.

I will turn the client's opening into a ticket. requestOpening clears the close on request and returns an incremented request count. openingRequested tells the loop that a request is pending. openingBase marks the requests made so far as begun. baseOpened, openingFailed and noBase answer them through answerOpeningsLocked, which stores lastAnswer. awaitOpening blocks until its ticket is answered. It also returns if threadsRunning goes false or the thread is asked to stop, and then it answers false unless the ticket was already answered true. A request made after an opening began waits for the next opening, which is why I keep separate counts for requested, begun and answered rather than a single flag. In baseOpened, the branch for a base that is closed on request must still answer the requests, with false. noBase answers every pending request with a failure.

For the handle, waitForReadyGeneration records readingGeneration. readerLeft clears it when it matches, and readerLost calls readerLeft first. openDevice bumps the generation, drops the ready flag and waits until the reader is off the handle before it opens. isCurrentGeneration lets the reader check whether its handle is stale. setThreadsRunning replaces wakeWaiters and wakes all waiters. Tests need to pin down two things. First, a reader waiting on a gone base ends at its stop request with the interruption exception, not by returning. Second, a ticket is answered with false when noBase runs or when the threads stop.